The flash odds button (Ⅱ) and the flash results button (Ⅲ) do not check whether this week's races exist. Run before the structure build, Ⅱ still empties the four flash odds files and reports "完了". Run before this week's races are downloaded, Ⅲ still starts its load. Each button should refuse when it has no race to work with. It should show a text naming the stage to run first, fetch nothing and change no file. When a run does go ahead but brings back no flash data, the end text should say so. Without that, the user cannot tell a real success from a run that did nothing.

Today FetchFlashOdds first collects the four output file names and calls removeStrayTemporaries. It then loads RecordSet from the sorted race file and runs fetchRaceOdds. Finally it replaces all four odds files through a FileSet, whatever the fetch brought. With no sorted race file, or one that is empty, the set of races is empty, nothing is requested, and the four files are still rewritten empty. The status ends with kOddsEnd because result.ok() is true. LoadFlashResults has the same problem. It starts by removing stray temporaries and goes straight into its work without asking whether RATHISWEEKN.dat or RATHISWEEKNNEW.dat holds any race.

For Ⅱ, I add a refusal string to FlashOddsResult and make ok() false when it is set. The check goes right after the races are loaded. If races.empty(), I set the refusal, show it in kFlashMenuText and return. It has to come before removeStrayTemporaries, so I move that call below the check. A refused run must leave even a killed fetch's temporary files alone. Otherwise a refusal would still change the directory, and the refusal promises to change no file. The check stays inside the try, so a FileReadError from an unreadable sorted file still reports as unreadable and is not mistaken for "no race". Loading the file once and testing emptiness is simpler than checking its size on disk beforehand. It also agrees with what RecordSet counts as a race, so a file shorter than half a record is refused too.

Ⅲ is different. It refuses only when neither race file holds a race, and it has to decide before anything else runs, including the cleanup. So I write a small helper, holdsNoRace. A missing file counts as no race. An existing file counts as no race when recordCount of its size at kLenRA is zero. Anything odd counts as holding races, such as a status error or a path that is not a regular file. The load then goes ahead and its read fails loudly, which is better than a misleading refusal. FlashResultsLoad gets a refusal field, and its ok() now requires that field to be empty. runFlashResultsButton shows the refusal in place of the end text and returns false. It uses no failure report, because nothing failed to write.

For the "nothing came back" texts, Ⅱ appends kNoFlashOdds to kOddsEnd after a full-width space when result.records is zero. Ⅲ appends kNoFlashResults when fetchedNothing() is true. That method is true when win odds records, races, runners and payouts are all zero. Both suffixes only ever join the success text. A failed run still shows its report instead. Ⅱ still empties the files when races were requested and none had odds, since the files then correctly hold the latest fetch.

Other changes go with this. The header needs the new texts and fields, and the comment on FetchFlashOdds should describe the refusal. Existing tests that expect a bare kOddsEnd after requests that brought nothing must now expect the suffix. The old test that "no race file still empties the files" contradicts the new behaviour and has to be replaced.

The tests should pin down several things. For Ⅱ, a missing, empty or shorter-than-half-a-record sorted file means no JV-Link calls and an unchanged directory, including a leftover .tmp~ file. The statuses should be exactly start then refusal, and ok() should be false. Races with no odds should empty the files and show the end text with the suffix. For Ⅲ, the refusal needs the same no-change check when both race files lack races. The load should run when either file has races. The week-road test of stages run out of order should probably gain the two flash buttons.